The window table keeps all its nodes and leaves in one growing array. Each time that array grows it copies every block to a new place, and during the copy it briefly holds them twice. With a full table that peak reaches about 130 MiB. The same move also means the position reference returned by the lookup-or-insert call lasts only until the next call, which makes callers fragile. I want the table's peak memory to stay close to what its blocks actually need. I also want a returned position reference to stay valid until the table is cleared.

Today `newBlock` appends 32 slots to the `blocks` vector with `resize`, filling them with `kNoBlock`, and returns the old size as the offset. When the vector runs out of capacity it reallocates and moves everything, and while that happens the old and new buffers are both alive. That is where the doubled peak comes from. It is also why `slot` reads `blocks[linkAt]` again after making a leaf, and why its header comment says the reference holds only until the next call: any later insert can move the storage under it.

The cause is contiguity, not the tree itself, so I keep the tree and the offsets and change only where a slot lives. I store the slots in fixed chunks of 2^15 slots each, which is 1024 blocks or 128 KiB, and I never move a chunk once it exists. An offset splits into a chunk index, offset >> 15, and a position, offset & mask, through a small private accessor `at`. Because a block starts at a multiple of 32 and 2^15 is a multiple of 32, a block never straddles two chunks. That lets me fill a whole block with one `fill_n`. Offsets stay below 2^25, so there are at most 2^10 chunks.

I considered the other options the code suggests. Reserving the maximum up front would cost about 66 MiB even for a small city file. A `std::deque` would avoid the moves, but its block size is up to the library. The list of chunk pointers still grows by doubling, but it holds only pointers, so that cost is small. In the worst case the table now holds at most one partly used chunk more than it needs, about 66.1 MiB at most in total.

Each new chunk stays unfilled, since every block is filled when it is handed out. I wrap the chunk in a `unique_ptr` before `push_back`, so a failed push leaks nothing, and I advance `used` only after the chunk is listed. If `new` or `push_back` throws, the table is unchanged. In `enter`, if making the leaf throws after the node was made, the directory points at an empty node, which still finds nothing. The keys that were in the table are still found, as the header promises.

Since chunks never move, `enter` can keep a reference to the node's link slot across `newBlock` and return a reference that holds until `clear()`. The directory never resizes, so the reference to its slot is stable as well. `at` is const yet returns a mutable reference. That works because the constness of `unique_ptr` is shallow, and `find` needs the const form. `clear` releases the chunk list by assigning a fresh vector, so its memory goes too, and it resets `used` to 0.

The rename from `slot` to `enter` means its callers need updating. Those callers probably used the reference at once, and they should still be checked for anything that relied on the old lifetime. The header comments change to describe the chunks and the longer lifetime of the reference. Tests should insert enough distinct keys to need more than 1024 blocks, so that at least one chunk boundary is crossed. They should keep references from early `enter` calls, write through them after many later inserts, and check that `find` sees those values. They should also confirm that `clear` forgets everything and that the table can be filled again afterwards.